Session code, including the mobile session's theme CSS and start-up script, finds its server module through one process-wide instance. When more than one server module runs, a session can build paths, themes and settings from another module. Each session should use the module that serves its request.

Today both TZolGUImSession::SetZolThemeCSS and JSStartUp call ZolServerInstance(), a global lookup. The mobile theme file is built from srv->ZolmFullPath(), and JSStartUp takes its server data from the same place. So with several server modules in one process, a mobile page can link CSS under the wrong folder or carry the wrong settings. The desktop session code in other files has the same pattern in theme, icon, logging, recording, exception handling and response preparation. I am switching all of these callers to RequestModule(), which resolves the module from the request, instead of keeping the global and guessing afterward which module a session belongs to. The same work moves the desktop response writes from FResponse to AResponse(). The existing null checks stay as they are. SetZolThemeCSS still returns early when there is no module.

A test should run two server modules with different Zolm paths and check that each mobile session's theme CSS path comes from its own module. It should also cover a session whose request has no module, so the early return still holds.